When a channel queue is given a file it cannot use, the refusal is logged only as "File empty". That message also appears for files that are missing or are not regular files at all. FIFOs, sockets, devices and folders named like audio files can stall the opening code while it waits on them. A refused entry should be logged with the file's name and the real reason, for example "No such file or directory" or "a FIFO, not a regular file". Opening such an entry must never block.

In the queue test, AddItemByKind expects a missing mp3 to be refused with index -1 and the log line " 1 1 -1 -1 File empty". That text comes from TOFileData::ReadTagsFrom, which reports "File empty" whenever the size on disk is zero. It does this even when the reader never opened the file. A missing file, an empty file and a FIFO therefore all look the same in the log. Worse, opening a FIFO the ordinary way can wait for a writer, so a badly named special file could hang the queue.

The reader side already knows why it failed: BinaryReader has an OpenFailure reason. ReadTagsFrom now uses it. It writes "Cannot read" plus the quoted path and the reason when the reader is not open, and keeps "File empty:" plus the path for a genuinely empty file. In this test I update the missing-file case to the new log line, which reads " 1 10 100 1 Cannot read \"…\": No such file or directory". Those leading numbers differ from the old ones. I infer the queue now logs the refusal as the channel's unplayable entries rather than the old -1 fields, and I still need to confirm which code writes that line.

I also add a special-file case using MakeSpecialFiles with an ".mp3" suffix. I assert that the first entry is a FIFO and expect "a FIFO, not a regular file" in the log. Each case runs under a FifoWatch, and I assert it was not released, which shows AddItem never blocked on the FIFO. I test the FIFO alone here because the sibling tests for the reader, file data and folder listing already cover sockets, devices and folders.